The group write transaction still wraps every entry in its own savepoint, which adds extra statements to each imported row. The per-entry savepoints should go, so that a group becomes one plain BEGIN IMMEDIATE … COMMIT. Opening, committing, rolling back and detecting a transaction SQLite has already dropped must keep working as now.

Today TransacaoDoGrupo prepares five statements: BEGIN IMMEDIATE, COMMIT, and SAVEPOINT, RELEASE and ROLLBACK TO on tarvo_entrada. Callers bracket each entry with marcarEntrada and liberarEntrada. On failure, desfazerEntrada rolls back to the savepoint and releases it, but only if the transaction is open and not perdida. That lets a failed entry be undone alone while the group's earlier entries still commit. The cost is at least two extra statement steps per successful entry. Probably the import path no longer needs per-entry undo, and it is being made faster alongside the seek work in SqliteRecordset.

I'm removing the three savepoint statements, the three methods and their members, and rewriting the class comment so it stops promising per-entry undo. I'm keeping a single prepared inicio_ and fim_, reused per group, and leaving abrir, perdida, confirmar and the noexcept desfazer untouched. Every caller of marcarEntrada, liberarEntrada or desfazerEntrada still needs a look. Once they go, a failing entry can no longer be undone alone, and the caller must decide what happens to the rest of the group. Tests should check that a group's entries commit together, that desfazer (also run by the destructor) rolls back an uncommitted group, and that perdida still reports a transaction SQLite has dropped.